During the update walk, the order of a link change and a removal request on the same node is not respected. If a node is moved and then marked for removal within one update, the removal is lost when the queued move is applied after the walk. A node marked for removal and then re-linked should stay. The later request should win, as it does outside a walk.

Today, a link call made during the walk (`g_WalkDepth` nonzero) goes through `Defer`, which only queues a `DeferredLink` holding the function and two `SmartPtr`s. The queue is applied at the end of `Tick`. Re-linking a node makes it live again, so applying the queued link probably clears its obsolete mark. A node that calls `BecomeChildOf` and then `SetObsolete(true)` therefore survives the purge. The other order, `SetObsolete(true)` then `AddChild`, behaves correctly only by luck of ordering. The mark should change when the request is made, not when the queue drains. So `Defer` should take a `relinksA` flag and clear `a`'s obsolete mark at queue time. A later `SetObsolete(true)` then sticks. I also store the flag in `DeferredLink` so the drain in `Tick` can probably skip clearing the mark again. That drain still needs a look.

Only the calls that re-link `a` pass true: `Detach`, `AddChild`, `MoveBehind`, `MoveInFrontOf` and `BecomeChildOf`. `RemoveAllChildren` and `ReleaseSiblingChain` act on children or chains, not on `a`'s own placement, so they pass false. The test should cover both orders in one tick. `a` moves to the front, then asks to be removed. `b` is marked, then added under `c`. After `Tick`, `a` should be obsolete, `b` should not, and the root should read "ca". After `PurgeObsolete`, the root should read "c", `c` should hold "b", and exactly one node should be destroyed.